dsup-dump's SVG output and the demo's pictures of recorded runs should be the same drawings. Today the dump has its own plots, and for spectra it only shows each record's largest value. The demo draws nothing. Signal files should show their chromatogram and spectra files a heat map.

Today the signal dump has its own writeSvg. It builds a PlotSeries titled with the path and ", type " plus the file type, sets x to timeOf(i)/1000 in seconds and y to the raw value, and hands it to writeSvgPlot. The spectra dump does the same, plotting the largest value of each record with values against the record number. The demo now needs to draw each recorded run beside its file: the chromatogram for signal files and the heat map for spectra. Keeping these dump-only series next to a second set of drawing code would let the two drift. So I am moving the drawing into a shared header, plots.h. Both dump files call writePlot(out, path, file) for Format::svg and drop their local writeSvg. The spectra file also loses its <algorithm> include, which only max_element used.

Edge cases carry over to the shared code. Empty signals used to print a "no points" label. Long signals are thinned to at most two points per pixel column, and a single peak must still reach the top of the frame. The dump test that checked the frame bounds, the thinning and the peak belongs with the shared plotting code, so it leaves the dump tests. Its "one point per spectrum" check no longer fits, since spectra probably become a heat map. I still need to check that equivalent tests exist for writePlot. I also need to check that the demo's drawPlot overloads and the added detector titles are wired in.